Server load levels in TWController are handled as bare ints, so any integer can be passed where a load level is meant and nothing in the signatures says what values are valid. Load values should carry a proper type, making the code clearer and misuse harder.

Right now TWController::stringForLoad takes an int, and serverChanged receives both load and previousLoad as plain ints. These values are then formatted with QString::number and turned into text through StatusVocabulary. Nothing stops a caller from passing an arbitrary number. I want these parameters typed as Load::Code. That documents the domain, lets the compiler catch wrong arguments, and matches the load type I am bringing in elsewhere. A typedef would give no real checking, so Load::Code is the better choice.

The header declarations must change to match. Any signal or slot connections that carry serverChanged need checking, and so do the StatusVocabulary overloads. QString::number(previousLoad) still has to compile, so Load::Code probably needs to convert implicitly to an integer; if it is a scoped enum, I need a cast. intForLoad still returns int, which is a mismatch worth a look. A test should confirm that stringForLoad returns the same text as before for each load code, and that the load-change log line is unchanged.